The tile-gathering step of the band simulation is harder to trust and maintain than it should be. Before recording a candidate tile, it tightens the floor bound with a per-shape estimate from the tool's own surface. That ties the step to every tool shape and to extra per-piece data, and it means the number of candidates that decides when a band hands over is not the number actually stored. I want gathering to rely on the floor bound alone, and the stored candidates to be exactly what decides the hand-over, so the bounds stay conservative and the behaviour is easy to reason about.

Today stepBand dispatches with std::visit over the tool's shape so that gather can be a template on the surface. Inside, each tile that survives the reach test and the floor test (tileTop above lowest plus floor.below(squared)) is counted in a local counter. Its bound is then raised with tileBound(surface, lowestKept_[i], squared), and the tile is dropped if that tighter value reaches the tile's top. Hand-over happens when the counter reaches kMostCandidates, even though fewer entries may be in scratch.found.

I will drop the surface-specific tightening. The floor bound is already a valid lower bound over the tile's cells, and the per-cell work afterwards still decides what is really cut. So storing floatDown(bound) keeps the entries conservative, and floatDown still keeps each one from being above the bound. Without the surface, gather needs no template parameter and no visit in stepBand. The separate counter also has no job any more. Every tile that passes the floor test is now pushed, so scratch.found.size() equals what the counter would have been. The found list is cleared at the start of gather, and the counter also started at zero there and ran across all pieces of [first, end). The hand-over points therefore stay where they were, and band volumes are summed at the same places. That is why I compare against the list size rather than keep a second counter that only mirrors it.

The cost is that tiles the tightening used to reject now reach the per-cell stage. They cannot lower any cell, so they should only cost time, and the found list can grow up to kMostCandidates plus whatever one piece contributes. Elsewhere the header declaration of gather has to lose its template and surface parameter. lowestKept_ and tileBound are probably unused after this. I still need to check whether anything else reads them before I remove them and the code that fills lowestKept_.

A test should run cuts with each tool shape and compare the final heights against a direct per-cell evaluation, which must match exactly. It should include tiles near the edge of the reach and pieces whose lowest tip sits just below band.top. It should also check that a band hands over after the piece at which the stored candidates first reach kMostCandidates, and that band.next then points just past that piece.